The browse dialog and the auto-size forms each repeat the same placement logic. Each decides where a saved record goes, keeps its own note of a place that depends on a frame not yet known, and decides that place again once the frame exists. This has to be done the same way everywhere, kept in one shared place, so the dialog and the forms cannot drift apart.

Right now TUF_Browse keeps an `m_provisional` rect beside `m_codeGeometry`, and so does TAutoSizeForm. At build time each calls `wm.ApplyToForm` and sets the frame. When the decision is not exact, each stores the frame rect. In TUF_Browse's `FrameKnown` and in TAutoSizeForm's constructor, each compares `Asked()` against that stored rect and, on a match, runs `FormPlaceRule::Decide` again. TUF_Browse also flips `m_codeGeometry` by hand with a saved/restored bool in several places. The frame keeper, FramePlace, is the natural owner of "placed provisionally, redecide when framed". So I move that state there and call `ApplyRecord(wm)` and `Redecided().value_or(Asked())`.

In this header that means dropping `m_provisional` and adding the same `ByCode` template the form class has, using `std::exchange` so nesting restores the outer flag. That needs `<utility>`. A test should pin down the following. A record carried across scales is redecided once after framing, and not when the user or manager moved it first. A nested `ByCode` leaves `m_codeGeometry` as it was.